Scripts can set `background`, `backgroundColor` and `borderColor` on a text field, and reading them back returns the new values, but nothing on screen changes. A bordered field is always drawn as a white box with a black line. A field with `background = true` and no border gets no box at all. Turning the background off on a bordered field still fills it white. Movies that colour their input boxes or panels this way look wrong. The box drawn should follow whatever fill, fill colour and line colour the script sets, and the defaults should stay as they are today.

Right now the text-field property table handles the two colour properties, plus the `background` flag, through the interpreter's `field_values_` map, keyed by instance id and name. The getters fall back to 0xFFFFFF, 0 and `d.border`, and the setters mask colours to 24 bits. The renderer's `DrawEdit` only ever sees the `swf::EditText`. It checks `field.border`, fills with a hard-coded white and strokes in a hard-coded black. The values are stored somewhere the drawing code never reads, and that is the whole bug.

I could pass the interpreter's map through to the renderer, but it only has the definition, the dictionary and the transforms, so that means plumbing an interpreter structure into drawing. It is simpler to keep these values on the `EditText` itself. It gains an optional `background`, where unset means "same as `border`", plus `background_color` and `border_color` with the tag's defaults. The properties then read and write the definition directly, the same way the other setters already receive a mutable `swf::EditText&`. Because the definition changes in place, the render cache's look key has to include the border flag, the three-state background and both colours. Otherwise a cached image would survive a colour change. I should also check whether instances share one definition, since a write could then leak to sibling fields.

In `DrawEdit`, fill and line become independent. Fill is `background.value_or(border)` and line is `border`. Each uses its own colour, still passed through `SetColor` with the colour transform. On the axis-aligned path I want whole-pixel placement that rounds to the nearest pixel with halves going down, instead of flooring. The fill should cover the far edge's pixel only when a line is drawn on it. The line becomes four filled one-pixel strips with the far corner left out, and guards stop the right and bottom strips from doubling up on very thin boxes. The rotated path keeps its rectangle in field space, but it needs the same fill/line split.

Tests should pin these cases. A background-only field gets a filled box with no line. A bordered field with `background` set false gets a line and no fill. Custom colours show up in the pixels, and they are masked to 0xRRGGBB on read-back. `background` reads as `border` until it is set. Changing a colour after a first render produces a new image, not a cached one.